Today, working out the agenda reminder means opening a full dataset for the query rows and loading it into a scheduler storage just to read a day's appointments. That costs time in a hot path and in the benchmark. Callers that only read should get the same appointments straight from the query's rows, with nothing written.

Right now `TnKivDMAgendaUsuario::InicioAvisavel` and the agenda benchmark open a `TnDataSet` with `nAbrir`. They hand it to `TnSchedulerDBStorage::DefinirFonte` and then call `GetEvents` for the day. Building that dataset exists only so the storage can read rows back out. I want a const method, `EventosDe`, that takes a query result (`TnResultadoBD`). It should return one appointment per row, in row order, exactly as the storage would read them from a plain dataset of those rows. The storage itself is left untouched. In the header I only need a forward declaration of the struct, so the heavy include stays in the .cpp.

To avoid two copies of the reading logic, I plan to template the row reader over a source. One source adapts a dataset, the other adapts a result. The result adapter has to convert values the way a dataset would. Integers and non-null strings already in the right form pass through. Date-times, whether text or local/UTC `QDateTime`, go to wall clock truncated to the second. A missing column reads as empty. Result rows have no bookmark, so it is 0. Callers then switch to expanding the day themselves and reading fields through each occurrence's row.

A test should check two things. First, `EventosDe` and the dataset path give identical events for the same rows, including recurrences and exceptions. Second, the benchmark's answer matches the plain reference.